When something a test needs is missing here (the cursor cannot be moved, no web engine, no locale, no database server), the test quietly skips. A run that is meant to exercise everything cannot tell that coverage was lost. Such skips should turn into failures when skips are disallowed (VERSEHALL_NO_SKIPS).

The tree-view geometry test moves the cursor with QCursor::setPos and compares the result with QCursor::pos. If the platform does not move it, the test calls GTEST_SKIP directly. The locale, web-engine, themes and database tests do the same, so in a full run they all drop out silently. The support header already has a noSkips() switch, and a GTEST_SKIP-based macro just above REQUIRE_POSTGRES that probably consults it. I want a single macro, SKIP_FOR_MISSING_PART, that either skips or fails depending on that switch. Every "the environment lacks X" skip should go through it, so each call site does not re-check the flag.

In this file that means including tests/support/sandbox.h and replacing the one GTEST_SKIP inside the per-case loop. Under SCOPED_TRACE a skip still ends the whole test, which is fine. The message argument is a stream expression, so the macro has to accept chained << pieces like GTEST_SKIP does. A check should confirm that with VERSEHALL_NO_SKIPS set, a headless platform that cannot move the cursor reports a failure instead of a skip.